Session puts every operation into one flat interface: starting and loading a run, the message lines, the editor, and saving. Callers reach all of these the same way, which makes the facade hard to read and grow. Its operations should be grouped by concern, and every caller should be moved over without any change in behavior.

Right now this test helper calls session.beginRun() and session.loadForRun(path) directly on qv::Session. The largest-load check also reads session.messageLines() straight off the session. Elsewhere the editing calls (beginEditing, editorOpened, loadForEditing, editor, nextQuestion) and saveTest sit on that same flat surface. I am splitting Session into views by concern: running() for the run and its messageLines, editing() for the editor, and saving() for saves, whose Saved result type moves to EditorSave. document() and testWindow() stay on Session itself. This is a pure rename at each call site, so the run helper here becomes session.running().beginRun() and session.running().loadForRun(path), and the message-line count check goes through running() as well.

The other callers need the same change too: the timing harness, the fuzz loader and the answer-key generator. Grouping through accessors is better than deriving from base classes because callers keep using a single Session object. The existing check that the largest test's message lines total qv::kMaxMessageLines should keep passing once its accessor goes through running(). That is how we confirm the behavior has not changed.